The end-to-end tests that drive the real GUI program and answer its save questions on Exit only reach a few journeys: changing Main's model, and adding a CPU with an application. Other ways the user can leave the project unsaved go untested. These are loading a kernel file on the CPU page, changing Comms's framework, and adding a semaphore to a new application. For these, nothing checks that every sequence of answers leaves files that open and that only files a Yes named were rewritten. Cover these journeys, and check that Yes writes the loaded kernel name and the new semaphore.

Today changeMainsModel does everything in one go. It activates the window and sends Escape, Down and alt+e c. It waits for "CPU Properties", clicks the model control at 250,112 and picks the other model. It answers y in "Confirm Change", presses Return on the sheet and waits for the sheet to close. walkClosing takes a journey and an answer string. It checks that an all-No run leaves the bytes as they were and that demo.omb still opens in the console. It cannot say which file a given Yes was allowed to touch. Several tests also rebuild the run folder path by hand from root and m_runs.

The new journeys share pieces of that sequence. Loading a kernel file needs the model already changed to the multiprocessor one, with the sheet still open so it can press Load. The framework change needs the same open-and-OK steps but a different tree selection: Home Down Down reaches Comms, not just Down. So I split the monolith. openCpuSheet takes the key sequence that selects a CPU. keepSheet presses Return and waits for the sheet to go. changeMainsModelInSheet stops after the confirm and returns the sheet id, empty if any step failed. changeMainsModel becomes that plus keepSheet, so existing tests behave the same. I could copy the xdotool chains into each journey, but the coordinates and window titles would then live in several places and drift.

loadKernelFileIntoMain clicks the Load button at 125,197 and waits for "Choose CPU File". It selects the path field with ctrl+a and types the full path. It waits for the chooser to close, then keeps the sheet. The file has to exist and be of the multiprocessor model, so the test copies comms.cpu to loaded.cpu in the run folder. That runs inside the journey lambda, because the folder belongs to the run started by walkClosing. That is why I need a runFolder() helper, which is root plus m_runs. I'm relying on m_runs already pointing at the current run when the journey executes. That probably holds, since startAfter sets up the folder before it runs the journey, but I should confirm it. changeCommsFramework clicks the MP checkbox at 38,326, which I expect to clear MP while MS Only stays set. addCpuApplicationAndSemaphore reuses addCpuAndApplication. It then walks down to App1's Semaphores folder, adds "semReady", and answers n when "OMBAgen" asks whether to add another.

In walkClosing I add an optional list of name sets, one per question in the order asked. When it is given, I collect the names from every position answered y and require each changed file to be in that set. The loop is bounded by both the answer length and the list length, so a shorter list doesn't overrun. An empty list keeps today's behaviour for existing callers. This relies on a changedFiles helper over the before/after maps, which still needs a check or writing. The includes for std::set and std::map need a check too.

The tests should pin down the following. For the kernel load, the order is control.app, monitor.app, loaded.cpu, demo.omb. The fourth answer alone decides whether demo.omb contains "Kernel=./loaded.cpu\r\n", and I try a selection of answer strings, not all sixteen. For the framework change, link.app and then comms.cpu, across all four combinations. For the semaphore, a single question names demo.omb, extra.cpu and app1.app. Yes must put "\r\n[semReady]\r\n" into app1.app, and No must leave app1.app absent.

A risky edge is coordinate clicks against the default sheet layout. If a layout shifts, a click lands on the wrong control, so every step returns failure rather than carrying on. Each waitLongFor on a window closing guards the next keystroke from going to a dialog that is still open.